When the high-resolution live erase mask is fetched in the middle of an erase stroke, later steps of the same stroke keep drawing into that very image. Whoever holds it sees it change under them. A mask once handed out should stay as it was. The live mask should keep taking the rest of the stroke, and stroke steps should stay cheap.

A stroke step probably draws straight into the live mask when an earlier step of the same stroke made it. That saves copying a full-resolution image on every step. But highResolutionEraseMaskImage() returns the shared image, and nothing records that it left the element. So the next in-place step changes a mask a caller already holds. Copying on every step, or making the getter return a copy, would fix this but throw away the saving. Instead the element keeps a mutable pointer, m_eraserOwnedMask, to the mask it made and nobody else holds. The const getter clears it, so the next step copies first.

I still need to check that setHighResolutionEraseMaskImage and the stroke code clear or set the pointer consistently. The test needs two moves so the in-place path is really used. Then it fetches and copies the mask and keeps stroking. The fetched image must stay identical to its copy, and the live mask must differ from it by more than 200.